Today the ДКД reader of the MIRDEX old layout hands a declaration to the loader only whole: the client, contract, header, box B and goods all come back from one call. A loader that wants to act between the head and the body has no way in. Examples are checking the number, writing the declaration, or putting protocol lines in the right order. The wanted reader can give the head and the body separately, with the old whole read still working the same. The payment helpers should also carry clearer, consistent names.

Right now `read` on the ДКД reader copies the declaration's number and builds its client, contract and header through the common MIRDEX reader with the Dkd head rules. It keeps no control sums for a ДКД. Without returning, it then logs the body phases and fills box B and the goods. That suits a loader that takes the declaration in one piece. The ULMEX old reader offers a head read and a body read, so a loader that drives both layouts the same way needs the same seam here. I split `read` into `readHead` and `readBody`. `readHead` takes the declaration mutably, since the header reading sets decl.date from box 7. `readBody` takes it const, because by then the date is only read. `read` stays as the two in sequence, so existing callers see no change in behaviour or in the order of the phase messages.

A body reader that builds its own Declaration is the other option, but then the caller would have to merge two objects. Filling the one `readHead` returned keeps number, header and body together. `readBody` relies on decl.date already being set by `readHead`. A caller that calls it without the head first gets whatever date the declaration holds, so the comments should say the two go in order.

While I'm in here I rename `boxBLine` and `goodsPayment` to `AddDKDBoxBPayment` and `AddDKDGoodsPayment`. That says what each does, which is to add one payment into the amount rows. Both are private, so only the reader's own call sites change. A test should check that `readHead` followed by `readBody` gives the same declaration as `read`, and that `readHead` alone leaves payments and goods empty.